The rule for which folders DOSBox can mount is written out in two places, and so is the code that turns an errno into a message. These copies can drift apart. The launcher should take each from one shared place, so that game lookup and mount commands always agree on which folders are accepted and error messages read the same everywhere.

Right now dosShowsAsItself refuses a folder when its path holds a double quote. That check repeats the refusal in mountCommand in the batch-writing code. This file also keeps a private reasonOf that wraps std::strerror, and the directory-listing code and the process-starting code each do the same thing inline or in their own helper. If someone relaxes or tightens the quote rule in mountCommand, dosShowsAsItself would still say a game shows as itself in a folder that DOSBox then refuses. I am putting the quote test in a public dosBoxCanMount next to mountCommand and calling it from both places. That way the two always agree, without this file knowing why a folder fails.

For errors, I am moving errorText out of its anonymous namespace into the file-name utilities, declaring it in their header, and dropping reasonOf along with the cstring include here. The unlink and symlink failure message stays the same apart from which helper is called. The remaining std::strerror call sites should switch too. A test should check that a folder with a quote is rejected by both dosShowsAsItself and mountCommand, and that a plain folder passes both.